When several calculations run in parallel, a processor sits idle every time an engine ends. The next run's input is written only after a processor frees up, and its engine starts only once that writing is done. With many short runs this gap adds up, and the batch takes longer than it needs to. I want the next runs' input ready in spare run folders while the engines are still working, so a new engine starts the moment one ends. Results must still be handed back in run order. Failed preparations and failed starts must still be reported for their own runs.

Today each pass of the loop in ParallelRunner::Run does its steps in a fixed order. First it walks the slots and, for each free one, calls runs.Prepare and then slot.engine.Start right away, stopping once `running` reaches `jobs` or every run is prepared. Next it finishes the oldest run in `order` if that run's engine has ended. Then it polls the running engines for exit or deadline, and finally it either advances the bar or sleeps. Because Prepare and Start are joined in that first loop, a run's input is written only once a processor is free. A processor that just freed up stays idle while the input is being written.

There are already twice as many folders as jobs, capped at `count`. So while `jobs` engines run, spare folders usually exist, and I can fill them ahead of time. I plan to separate the two steps. One helper prepares the next run in any free folder and records its program in the slot. It also sets a flag saying the run is prepared but its engine has not started. A second helper walks `order` oldest first and starts those waiting engines while `running` is below `jobs`. Going through `order`, not the slot array, keeps engines starting in run order even though folders are reused out of order.

The new loop does its work in this order. It polls engines for exit or deadline, and I'll set `ended` and `--running` once, on the shared path. It then starts waiting runs, and if any engine started it loops again at once. If none started, it finishes the oldest run when it is ready. Failing that, it prepares one more run, and only then advances the bar or sleeps. Starting comes before finishing or preparing because a freed processor is the resource that matters most. Finish and Prepare are slow file work that can wait a pass. I prepare one run per pass, not all of them, so a newly ended engine never waits behind a batch of writes.

A prepared slot keeps `ended = true` from the moment it is taken. So the finish check must be `ended && !waiting`, or a run that hasn't started yet would be finished. If Prepare fails, the waiting flag stays false and `ended` stays true. The run is then finished with its error in order, and its engine never starts. If Start fails, the error is already in the slot and `ended` is still true, so it is finished the same way. In both cases `running` is not increased. The old code called `order.front()` without a check. With preparation now separate, the loop can come round with nothing in `order`, so I'll guard against that. The reset of `watched` on finish can go, because it is already cleared when the engine ends. It is also never set when Start fails.

The public header comment needs to say that the next runs are prepared while the engines run. The comment above the folder count also needs a line on this. I don't expect the limit, the bar stepping or the wake and sleep logic to change. Still, I'll check that a fast loop of continues doesn't push the bar forward early. The bar only moves when `now >= nextStep`, so that should hold.

A test should use a fake IEngineRuns with `jobs = 1` and a few runs. It should check that Prepare for run 1 is called before run 0's engine ends. It should check that Finish is called strictly in index order and that no more than `jobs` engines ever run at once. A failing Prepare and a failing Start should each produce a Finish with the error for that index, with no engine started. A run whose folder was prepared must not be finished before its engine has run.